Importing a statement reads the whole file however large it is, and the command-line import reads it only after taking the data folder's lock. A huge or slow statement therefore holds the folder the whole time, and one that can never be read is found out only after the folder is opened. Statements over a sensible size or line count should be refused with a message that names the file. The command line should read the statement, with any requested format and date order, before touching the data folder, and stop early if it cannot be read.

Today `ImportSession::Open` does everything in one step. It stores `path_`, reads the file with `ReadFileAt` into `bytes_`, detects the format, guesses a CSV layout, loads the rules and ids, and then `ReadAndPlan` parses into `statement_` and `readError_`. Nothing checks the file's length or its number of lines. Because parsing and planning share one object, the CLI cannot read the statement without first opening the data folder. After `Open` it also calls `SetFormat` and `SetLayout`, and each of those re-parses and replans.

I want to move the raw statement state (path, bytes, format, layout, parsed statement, read error) into a value that lives beside the statement reader. That value gets its own `Parse` and `SetFormat`, and a loader that checks limits. The session then holds that value plus a `const` copy of the limits, which defaults to `{}` in the constructor. A second `Open` overload takes an already loaded statement. The path overload stays as a thin wrapper that loads and then delegates, so existing callers keep working. I considered just adding a size check inside `Open`, but that would still read the file under the lock, so I reject it.

The loader checks the length before reading and again after, because the file may grow between the two looks. In that case it clears the bytes and refuses. It guesses a CSV layout only when the line check passes, so a guess never runs over oversized text. `SetFormat` re-guesses only when switching into CSV from another format. In the session, `SetFormat` and both `Open` paths clear `ticks_` before `Replan`, as before. `SetLayout` still goes through `ReadAndPlan`. `SampleRows` reads from the stored bytes. `ReadStatement` no longer takes a path and passes limits on to the OFX reader, so that reader and any callers that relied on the path in its messages still need a look. In the CLI, the date order is now applied only to CSV. Reporting `readError` up front means an unreadable statement exits with `kExitFailed` before `OpenDataFolder`.

Tests should pin these cases. A missing file gives NotFound naming the path. A file over the length limit gives InvalidArgument naming the path. A statement over the line limit gets a read error and no layout guess. Switching OFX to CSV re-guesses the layout. The CLI fails on an unreadable statement without opening the folder. Reopening clears the ticks.